The benchmark harness no longer builds. TForm1 now needs a display object to draw traces and supply each RUN's channels and trigger, but the benchmark's Window creates the form with only prompts and a session. The benchmark should build a window the same way the program does, so its measurements stay meaningful.

The benchmark's Window class holds a DefaultPrompts and a CaptureSession as members and creates a TForm1 from them in its constructor. TForm1 now also takes a ScopeDisplay. The form uses it for the readout state during capture, for the trigger settings and for the capture setup on RUN, so the old two-argument construction no longer compiles. The fix is to give Window a ScopeDisplay member built on session_ and pass it to TForm1.

Member order matters. display_ must come after session_ because its initializer uses session_. It must also come before form_, which the constructor's initializer list creates with a reference to it, so the display exists when the form is built. The test fixture makes a new display for each window with make_unique, because it reopens windows. Window makes only one form, so a plain member is enough here. I should still check how form_ is freed, because the form refers to the display by reference and must be gone before display_ is destroyed. A rebuilt benchmark run should show that RUN starts with the hex channel addresses set in the edits.